Batch QR creation reads only CSV files today, so users whose data lives in Excel workbooks have to export to CSV first. The batch run should take an .xlsx or .xls workbook directly, and let the user pick which sheet to read. When no sheet is picked, it should read the first visible one.

Right now BatchCreate::batchStart takes jiema_path as a CSV file. run() builds a CsvReader on it, passes it to readFirstPass with the path, and calls unreadableCsvMessage itself when the reader ends in a bad state. To accept workbooks, run() should open a reader through a factory that picks CSV or workbook from the path. That means an abstract row reader that exposes rewind, readRow, rowCut, status and its own problem() text. The warning then comes from the reader instead of being built from the CSV path. CsvReader keeps its path so it can build those messages itself.

The class needs a sheet name alongside format and shard. It gets a setSheet setter and a member that stays empty by default, meaning the first visible sheet. The header comment on batchStart also has to say it accepts a workbook. In the form, the sheet choice should be passed only when the sheet list is showing.

Tests should cover several points. A workbook with no sheet set reads its first visible sheet. A named sheet is the one that gets read. A file that is not text reports the not-text warning, not the generic unreadable one. The existing CSV runs should give the same output as before.